In the card history window, pressing Space on the padlock locks the window and moves the focus to Close, so a second Space closes the window by accident. Locking or unlocking from the keyboard should leave the focus on the padlock whenever there is nothing to type. When a password must be entered, the focus should go to the password box.

Right now chkLocked_Click moves the focus wherever it thinks it belongs. On unlocking (ticked), it sends the focus to txtLockedPassword before checking whether a password exists. With an empty unlockPassword() it then calls cmdUnlockOptions_Click, which probably unlocks at once. On locking, it always sends the focus to cmdClose. For a mouse user that does no harm. For a keyboard user it means a second Space lands on Close and closes the window.

My plan is to read chkLocked->hasFocus() before anything else runs, because cmdUnlockOptions_Click may move the focus. If the padlock had the focus and there is nothing to type, I send the focus back to chkLocked; that covers locking and unlocking with no password. A non-empty password still sends the focus to the box. With the mouse, locking still goes to Close. I could instead drop the focus move completely, but mouse users would lose the Close default. frmUserAdmin has the same handler, so it gets the same fix. The tests should press Space twice, with and without a password, and check that the window stays open and where the focus ends up.